When the sound thread refills streaming sounds, the main thread stalls. Each refill decodes a long stretch of audio while the sound manager's lock is held, so calls such as Play, the group and master volume setters, pause and kill wait on the main thread until every due stream has been decoded. The main thread's sound calls should return promptly no matter how much decoding is under way. Volumes, fades and the removal of finished sounds must behave as they do now.

Today TSoundManager::Update holds mutex_ for the whole pass. It walks playing_, skips null entries, erases instances that report IsDonePlaying, sets each volume from GetEffectiveVolume (which also advances fades), and calls Service on each instance inside that same loop. Service decodes a half buffer into a shared scratch block. Play, AddInstance and the volume setters all take mutex_, so the main thread waits out every decode. I also need to rework TSoundInstanceData::Service so it decodes outside its own lock. That part is separate, but it only helps if the manager stops wrapping it in mutex_.

I will split Update into two phases. Under mutex_, it does the same bookkeeping as today and copies a shared_ptr of each live instance into a local vector. It then releases the lock and calls Service on each copy. Those copies keep an instance alive if the main thread kills it and it leaves playing_ in the meantime, so the refill never touches a freed object. Releasing mutex_ does create one risk: two service passes could now overlap, and fills would collide on the single FillScratch block. A second mutex, serviceMutex_, held for the whole Update prevents this. The main thread never takes serviceMutex_, so it cannot block there. I considered giving each instance its own scratch buffer, but that costs memory per stream, and one serializing lock is enough. The header comment on Update and the comment on FillScratch need updating, because both say fills run under the manager's lock.

A test should check three things. Play and the volume setters must return while a Service call is blocked mid-decode. An instance killed during its refill must finish that service without a crash. Two Update calls made at once must never run fills concurrently. It should also confirm that done instances are still dropped and that volumes are still applied on every pass.